The terrain's quadtree culls blocks only against the occlusion cone. A block that the cone lets through but that lies entirely off-screen is still drawn, so a wide landscape wastes draw calls on blocks behind or beside the camera. When a viewport culls exactly and a cone is in use, blocks and whole subtrees whose extent falls outside the view's frustum should be skipped. Drawing with no cone should still draw everything. Block extents must follow edits to the grid such as craters, so that a block that can be seen is never dropped. A count of blocks drawn in the last frame would help testing and tuning.

Right now `VORN_Landscape::draw` pushes the matrix, translates into the centred frame, and calls `root->render(cone)`, or `wholeShell->render(cone)` when there is no quadtree. Each `QuadTreeNode::render` skips a subtree only when the cone reports its sphere outside. Nothing checks the view volume. The cone is a bounding sphere test against occluders, not a picture test, so blocks behind the camera pass it. Spheres around wide, flat blocks are also loose, so even a sphere-vs-frustum test would cull poorly. I want boxes.

I will give every `IndexShell` and every `QuadTreeNode` an axis-aligned box in the grid frame, with heights already scaled, held in `boundsLow` and `boundsHigh`. They start at negative and positive infinity. That way a box that was never measured always intersects the frustum and is never skipped wrongly. The shell gets `updateBounds()`, which takes the box from the current grid over its rows and columns. If the block has no point inside the grid, the box is left empty. Nodes get a virtual `updateBounds()` that merges their children's boxes. The leaf override copies its shell's box as it stands and does not remeasure, so remeasuring stays the shell's job.

For the frustum, I turn the drawing frustum into the grid frame once per `draw`, using the modelview matrix after the translation. That is cheaper than moving every box into eye space. I only do this when there is a cone and `VORN_Frustum::drawing()` returns a frustum. Then `render` on nodes, leaves and shells takes an extra `const VORN_Frustum*` that defaults to null. The cone check still comes first, and when the cone says "wholly inside" it passes null down as before. The frustum, though, is passed down whatever the cone answered, because being inside the cone says nothing about being inside the picture. A null cone still draws everything, which keeps the existing `NullConeDrawsEveryLeafOfADeepTree` expectation. `blocksDrawn` is reset at the start of each `draw` and counts what was drawn.

The real risk is stale boxes. After `buildQuadTree`, the new blocks draw straight from the grid before they are recorded, so I measure each leaf's shell there and then fold the boxes up into the root. Shell `compile()` also records the box. `VORN_Landscape::compile` and `recompileBlocks` then rerun `root->updateBounds()`, so craters propagate up the tree. `compileWholeShell` can copy the root's box instead of walking the grid again, because the blocks cover the grid. Without a quadtree it measures the shell itself.

Alongside this, `VORN_Object` should get a similar sphere test against the frustum, `outsideView`. It leaves out only the object's own paint, since its children have spheres of their own. Including `<cmath>` in the header covers `HUGE_VAL`, and a forward declaration of `VORN_Frustum` is enough there.

The test should build a hilly grid of 129 × 65 points split into 16 blocks. It should check that every shell's box is the tightest box around its points in the grid frame: x from column spacing, y as the scale times height, z negative by row. It should also check that the root spans x from 0 to 32 and z from -16 to 0, with its lowest y above the base. Then it should make a crater where four blocks meet and check again. The affected boxes, the root and every child of the root should now reach down to y = 0.